When a business card is read with the English reader, Portuguese address words lose their accents. "São Paulo" comes out as "Sao Paulo", "JOÃO" as "JOAO" and "(PRÓX." as "(PROX.". The address field then does not match what is printed on the card. When the card shows a Portuguese-speaking country, common address words that are known to carry accents should get them back, keeping the case they were read in. Reading with the Portuguese reader must not change, and words read with a different accent or with no country shown must stay as read.

Today ClassifyCard widens the given keywords into k through WithWordsOfShownCountries, types the lines and calls JoinAddressLines(card). Nothing repairs a word the reader never had the letters for. An English reader produces plain ASCII for "São" or "João", and the only mend, MendAddressMarks, settles between repeated readings of the same word. It does not restore accents that no reading contained. The keywords have regions per language, so when a card shows BR or PT the Portuguese words are probably already pulled into k. That gives a natural place for a list of accented address words.

I'll give each language's keywords an addressAccents list. Portuguese gets words whose unaccented spelling is not itself another word (São, João, Próx., Praça, Brasília and so on). Every other language gets an empty list. The accents apply only where the word is read with no accent at all and is otherwise the same word. A word like "Sâo" is a different misreading and stays. "Saopaulo" is a longer word and also stays. The case is copied from the reading, so "JOAO" becomes "JOÃO". The list fed to JoinAddressLines is the set of k's accents that were not already in the given keywords. A Portuguese reader reads these words as printed, so a plain "Sao" from that reader is left alone. Adding only through shown countries keeps "Rua Boa Vista… Sao Paulo" untouched when no country appears. The keyword text format probably needs to carry the new list too, and that still needs checking.

Tests should cover English with a shown country, with both the uppercase and punctuation-bearing cases. They should also cover Portuguese left unchanged, the other-accent and longer-word cases left unchanged, and no country shown. Each case should yield exactly one address field. KeywordFileRoundTrip should also check that the Portuguese addressAccents survive KeywordsToText and KeywordsFromText.